The print code reaches into the console UI module for plain text helpers such as number formatting, padding, blanks and dates, and into the win-checking module for the wheel record and the guarantee title. None of these are about drawing screens or checking wins, so printing a wheel drags in two modules it has no real business with, and the play screens have the same tangle. I want the text helpers and the wheel-play data each to live in their own home, so that printing depends only on what it uses. Printed reports must come out exactly as before.

Today this print file formats each ticket with ui::RightAligned, ui::FormatNumberList and ui::SumBytes, pads between columns with ui::Blanks, writes the player's numbers with ui::TwoDigits and the saved date with ui::FormatDate. It takes wincheck::WheelRecord in ReferenceLine, PrintYourNumbers and PrintWheelReport, and titles the report with wincheck::GuaranteeTitle. So a module that only writes text to a printer includes ui/dates.h, ui/text_format.h and wincheck/guarantee_info.h. Those helpers are pure string work, and the record and guarantee title describe the wheel being played, not win checking.

The cause is where the pieces sit, not what they do. I am moving the text helpers into their own text module and namespace, and the wheel record, guarantee info and ticket expansion into a wheelplay module. This file then switches its includes to text/dates.h, text/text_format.h and wheelplay/guarantee_info.h, and every call site changes its qualifier. The signatures of ReferenceLine, PrintYourNumbers and PrintWheelReport take wheelplay::WheelRecord, and the header's EnterReferenceHook type changes to match, including wheelplay/wheel_record.h instead of the wincheck one.

The code suggests cheaper routes: a namespace alias, or leaving forwarding headers in ui/ and wincheck/ that re-export the moved names. I am not doing that, because the whole point is that print stops depending on ui and wincheck for these things; a forwarding header keeps the include edge and hides it. Renaming every qualifier is noisy but makes the real dependencies readable from the includes.

Behaviour must not move at all. ReferenceLine still yields "Ref:  " plus the reference and either "** NOT SAVED **" when saved_date() is zero or "Saved " plus the formatted date. TicketEntry still right-aligns the number to bet_width followed by ". " only when bet_width is positive, and appends the sum right-aligned to 3 inside parentheses only when sums are on. PrintYourNumbers keeps its kNumbersPerLine wrapping and 14-blank continuation indent. The longer qualifier pushes a couple of expressions past the line limit, so I reflow the sums append chain and the saved-string ternary; that is formatting only.

Other files follow the same move. The wheel screen in play uses wheelplay::TicketBuffer and wheelplay::ExpandTickets instead of the play-local ticket code, and the text:: helpers; the number entry screen uses wheelplay::GuaranteeTitle and text::FormatNumber with text::kNoThousands. wincheck::CurrentWheelRecord stays in wincheck but now returns a wheelplay::WheelRecord, so win checking depends on wheelplay rather than the other way round. I still need to look over the remaining users of the old headers, the build lists for the new directories, and whatever supplies the EnterReferenceHook, which must take the new record type.

Tests should pin the printed strings rather than the structure: ReferenceLine for a saved and an unsaved record, TicketEntry with bet_width zero and positive and with sums on and off, and the wrap point of PrintYourNumbers at kNumbersPerLine. The text helpers deserve their existing tests moved alongside them, unchanged, so any drift in TwoDigits, Blanks or FormatDate during the move shows up.